When the start finds an index that disagrees with its table, it always rebuilds the index quietly and only writes a note to the error log. Sometimes no sale since the last checkpoint could have changed that index, and it was marked whole. Then the disagreement means the disk returned a block of the index or the table wrong, and the records themselves may be damaged. The user should be warned in that case so they check the table's contents.

Today `checkIndexes` calls `FileIdxCheck` with `FILEIDX_CHECK_REBUILD` on every index, and on a disagreement it only logs that the index was built again. It cannot tell ordinary lag after a crash from real corruption. The start needs to know which indexes the journal replay could have touched. I'm giving `SaleJournals` a set of (table, index) pairs and a flag `replayUnknown_`, exposed through `ReplayMayHaveChanged`. An index goes in the set when a replayed image appends a record or changes its key. A change of key is a change of size or a `FileIdxKeysDiffer` hit on that index. The flag defaults to true and is reset at the start of each `replayJournal`. It becomes false only when the journal is absent, or has no sound header and nothing is lost, or the walk read it whole without damage. Any doubt then counts as "may have changed".

On the start side, an index is treated as whole only under all of these conditions. Its table was not cut. No import or upkeep was interrupted, because those write indexes unsynced. The replay did not touch the index. `FileIdxMarkedWhole` also returns 1. I first check such an index without rebuilding. A read fault or general failure is not reported as a disagreement. Then the usual rebuild runs. I gather the disagreeing whole indexes per table and show one warning. Tests should pin down three cases: index-keyed damage now gets this warning, unkeyed damage still reads as sound, and replayed sales produce no false alarm. The damage sweep's expectations narrow to match.